When a rich-text layout is refused and the text is retried as plain text, the retry gets a fresh time allowance of its own. One text can therefore take about twice the layout's processor budget before it answers. A text, including its plain retry, should answer within one budget. The memory budget should also drop from 100 MB to 64 MB, and the refusal messages that name it must stay in step.

Right now LayOutPlan calls LayOutApart on the planned text. If that comes back RICH_TEXT_CONTROL_REFUSED while plan->richVerdict is RICH_TEXT_OK, it replans the text as plain with PlanOutsideText, switches the way to the plain or append-plain form, and calls LayOutApart a second time. Each call probably works out its own deadline, so the plain retry gets a full LAYOUT_PROCESSOR_BUDGET_MS of its own even though the first attempt may already have used most of one. I want a single deadline for the whole text. I'll compute it once with LayoutAnswerBy before the first attempt and pass it to both LayOutApart calls. For the argument before it I pass nullptr, which probably keeps that parameter's default. I choose this over shrinking the retry's budget inside LayOutApart, because only this caller knows the two calls belong to one answer. LayOutApart's signature probably needs new trailing parameters, and any other callers still need a look to confirm they keep their own per-call deadline.

The memory budget goes from 100 << 20 to 64 << 20. The static_assert guards the refusal texts that quote the budget, so those strings need updating to 64 MB in the same step as the assert, since the build checks only the budget and not the strings. A test should run a rich layout that burns most of the budget and then gets refused, and check that the plain retry stops at the original deadline rather than a fresh one. A second test should confirm that the empty-plan and empty-plain paths still return RICH_TEXT_OK.